strevoctl's check that a camsim HID link answers at STREVO_HID_SIM and the sim backend itself disagree about which values are valid. For example, a malformed port can pass one and fail the other. Both should accept exactly the same values, loopback HOST:PORT only, so the early check matches what the backend will actually do.

Right now HidSimLinkReachable does its own parsing. It splits at the last colon, maps "localhost" to 127.0.0.1, reads the port with atoi and requires only that the host start with "127." before probing. MakeSimHidBackend is stricter. It reads the port with strtol, demands the whole tail be consumed and lie in 1..65535, then runs inet_pton and checks that the top byte is 127. So "127.0.0.1:5x" probes port 5 and passes the check, and then the backend hands back null. A second hand-written copy of the backend's rules would just drift again.

I'll put one parser in the HID layer and declare it in the header next to MakeSimHidBackend. It sits outside the _WIN32 block so strevoctl can call it on every platform. It rejects an empty port, a port that is not fully numeric, and a port outside 1..65535. It accepts only four dotted decimal parts, each at most 255, with the first equal to 127 and nothing trailing. Since the parser now enforces loopback, the backend's own top-byte check is redundant and can go, though its inet_pton call stays. The test should pin the accepted forms, including localhost becoming 127.0.0.1. It should also give a list of bad endpoints that both the parser and MakeSimHidBackend reject: other networks, a missing or zero or oversized port, trailing junk, an octet of 300, and three or five parts.